When a file far larger than the remaining memory is picked, such as a disk image chosen by mistake, the failed allocation ends vorns-fit --combine, and the window shows "std::bad_alloc" in a box. Such a file should instead be reported like any unreadable file, naming the file and the system's reason.

Today this errors file turns floating-point faults and file-open failures into `Error` objects carrying user-facing text, and `raise_cannot_open` formats "Cannot open file" with the native path and a reason. Nothing covers memory. A `std::bad_alloc` from reading a huge file escapes as a bare exception, so the reader sees only its `what()`. I want the readers to catch the failed allocation and rethrow it as the ordinary cannot-open error. I give it the system's own wording for ENOMEM through `std::strerror`, decoded with `fromLocal8Bit` like other system text, so the message matches what the OS says.

I also want a plain "Out of memory" text for the message handler. Any other allocation that fails should be shown as that, not as the exception's name.

Next come the readers: the whole-file read, the packed lines that must end up empty after a failure, and the run-file readers. Each needs to wrap its allocations.

A test should write a sparse 1 GiB file and run each reader under a 256 MiB memory limit. It must expect "Cannot open file" in every case, with the path for the whole read and the window's lines, and no partial lines or records.